Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions break at awkward points, and one include sits in the wrong place. The code should be brought back into line with the formatter so format checks pass and later edits don't pick up unrelated whitespace churn.

In the Python conversion file, `to_python` has two statements that don't match the formatter's output. The `Kind::Bytes` case wraps its `PyBytes_FromStringAndSize` call with the arguments aligned under the open parenthesis. The `Kind::List` loop puts its `PyList_SetItem` call on a single line that looks too long. I will reflow both: the bytes call breaks after `checked(` so its arguments fit on one continuation line, and the list call wraps after the index argument. The behaviour is unchanged. The same conversions, casts to `Py_ssize_t`, and `release()` ownership transfer stay in place.

Other files need the same treatment. The laps source should include its own header first. A long `__int128` expression and a `fits` comparison get rewrapped, and aligned string and `TypeId` tables get realigned. The safest way to do this is to run the formatter over the tree rather than edit by hand. No new test applies, because nothing semantic changes. The existing tests passing, together with a clean format check, is the confirmation I need.